Several test files each need a clock they can control, which is why each probably keeps its own copy. I want one shared, settable test clock among the common test doubles. It must be safe to read from worker threads while a test changes the time.

The production code reads time through the Clock port, whose Now() returns a LocalTime. The day-file tests, the synchronisation benchmark and at least one other test file all need to pin or move that time. Keeping separate local fakes in each file invites drift and duplicate-definition clashes, so I am putting a single FakeClock in the shared fakes header next to the other port doubles. The files that use it then include that header and pull the name in with a using declaration. Their local versions probably still need to be deleted.

Code under test may call Now() from worker threads while the test thread calls Set(), so a plain member would be a data race. I guard the stored time with a mutex, which I make mutable so the const Now() can lock it. I'll also check that <mutex> is reachable from the header's includes. The default time is 2024-03-09 08:05:07, so tests get a fixed date without having to set one. A test should check that Now() returns the default at first, that it returns the new value after Set(), and that concurrent reads during a Set() stay clean under a thread sanitizer.